The property sheet accepts anything typed into its number fields. A port of "eighty", a port of 65536, or 5 simultaneous connections all go through on OK. Text that is not a number is quietly stored as 0, and nothing stops a value that the field's own label says is outside its limits. Pressing OK should refuse a bad number. The user should see a message that names the field, says what is wrong and gives the allowed range. The sheet should open the page that holds the field and stay open. Only digits should be typeable in these fields.

Right now a number field is read by `PropertyPage::ParseNumber`. It trims the text and builds a `uint64_t` digit by digit. For empty text, any non-digit, or anything above the `uint32_t` maximum, it returns 0. The existing test depends on that: a port of "eighty" reloads as 0. OK goes straight to `QDialog::accept`. The fields also carry no ranges. `NumberField` only gets an id and a pointer into `HTTPConfiguration`, so even the thread count, labelled "(minimum 8; maximum 512)", has nothing to check against.

I'll give each number field a label, a minimum and a maximum. The network page passes "Port" with 1–65535 and "Number of Simultaneous Connections" with 8–512. The time-outs pass 0 to `kNoLimit`. Each page can then report its first bad field, and `PropertySheet::accept` overrides the base to go through the pages in order. On the first problem it calls `ShowPage`, focuses and selects the field, shows the message through `DesktopMessages::Show` with the sheet's window title as the caption, and returns without accepting. I considered a `QIntValidator` per field, but it takes an `int`, so it can't express 0–4294967295. It also rejects in-progress text silently and never says what the range is. So the typing filter only allows digits, and the range is checked on OK.

Edge cases: surrounding spaces are trimmed, so " 8080 " is accepted. Text too large for 32 bits, such as "4294967296", has to be reported as "not a number" with quotes around it, like "abc". An in-range parse that falls outside the bounds is reported unquoted as "out of range". Pages that were never created have null entries in `pages_` and must be skipped. The destructor still stores values whether or not the sheet was accepted. Keeping the dialog unaccepted is what keeps bad values from being saved, because the caller saves only accepted sheets. The advanced page's bounce port (id 102) probably needs the same range wiring, and that still needs a look.

The test should start from another page (MIME) so that switching pages is actually checked. For each case it should pin the exact message text and caption, check that the result is not `Accepted` and that the current tab is the failing page, and for valid input check that no message appears and the sheet is accepted. It should also call the port field's validator directly to confirm that "80a" is `Invalid` and "8080" is `Acceptable`.